Mark edits made by hand cannot be undone. Adding a mark (M, or from the selection), deleting one or more marks in the list, editing a mark's text, and importing marks from a file all write straight to the marks kept beside the sound, and there is no way back. The Edit menu should offer Undo and Redo for each of these, with Ctrl+Z and Ctrl+Shift+Z, and the item should name the step (for example "Undo Add Mark"). Every undo or redo should still be saved beside the sound at once. Opening another sound should drop the steps that belonged to the previous one.

At the moment the marks actions change the marks only through the MarkKeeper. AddMark and AddSelectionMark call keeper_->Add, Remove calls keeper_->Remove with the rows, Import calls keeper_->AddToTrack for each track in the file, and the table model's setData calls keeper_.SetText. Each call saves straight away and returns a Report, which then gets shown. A TrackUndo already exists for each window and is built over the document and the keeper, and the beat analysis goes through it. The manual mark edits skip it completely, so nothing they do gets recorded.

I want one way in for the marks. I'll add a private ChangeMarks(items, what). When an undo is set, it hands the complete new list of marks for SoundDocument::kMarks to undo_->Change along with a step name, and returns an empty Report, because the step's own save reports a failure. When no undo is set, it assigns the list to the document's marks and saves through the keeper. Each action then builds the whole list it wants. Add copies the current items and appends the new mark. Remove keeps every row whose index is not in a set of the removed rows. I could give TrackUndo smaller operations to mirror Add and Remove, but a whole list per step is simpler, and it matches the Change call that the analysis probably already makes. Marks are small, so copying them costs little. The step name is "Delete Mark" for one row and "Delete Marks" for several. The selected row after a change is still worked out from the keeper, and that lookup happens after the change has been applied.

Import works differently because one file can bring several tracks. Those should all become a single step, "Import Marks", so I'll gather a (name, items) pair for each track that gains something: the current items plus the new ones that aren't duplicates. I make one multi-track Change call at the end, and only once the "all there already" case has returned early. Without an undo it keeps calling AddToTrack for each track. SetUndo passes the undo to the model as well.

Text edits in MarkTableModel::setData need some care. The undo's callback after a change reaches Changed(), which calls Reload(), and a model reset inside setData would pull the table out from under the editor that is still committing. So I'll set an editing_ flag around the change. While that flag is set, Reload queues itself with invokeMethod and a QueuedConnection and returns. The existing check of the revision after the edit stays as it is.

In Form1, the TrackUndo callback should call marksActions_->TracksChanged() rather than only PicWave->update(), so that the list follows an undo as well as the waveform. I'll call SetUndo after the TrackUndo is built. The TrackUndo has to come after the actions because it holds the keeper, and I'll note that in a comment. After a separator, the Edit menu gets undo and redo actions made from the stack, with the QKeySequence::Undo shortcut, and Ctrl+Shift+Z plus QKeySequence::Redo for redo. Object names make them easy to find in tests. OpenSoundFile clears the stack once the new sound's marks are loaded, so no step from the old sound can be applied to the new one.

The test should add two marks with M at different positions, check that the undo text reads "Undo Add Mark", then undo, redo, and undo twice, checking the count each time (1, 2, 0). A final redo should bring it to 1. Opening the sound again should read back that single mark, showing that each step was saved, and Undo should be disabled afterwards.